The command panels lay out their labels and controls at fixed pixel offsets. If a font or a wrapped caption comes out taller than expected, labels such as the power-down and reset notes can overlap the options above them or the check boxes below. The "Address bits not used for this command" message is always present, even while the address options sit on top of it. It is hidden only by a painted background, so screen readers and hit-testing still find it. I want each label placed below what precedes it with even spacing, and that message shown only when a command uses no address bits.

Today `wrappedLabel` places a label at a fixed top and sizes it to its wrapped text, and it returns nothing. The callers choose the positions with hand-tuned numbers: `kFirstLine + 4`, `kFirstLine + 8` and `kFirstLine + 2` for the top labels, 112 for the power-down note, 76 for the reset note, and 136 and 86 for the tops of the check boxes. Those numbers assume a particular option height and a particular number of wrapped lines. When the font changes or the text wraps differently, a label can run into the radio buttons above it, or the boxes under a long label can sit on its last line. The spacing is also inconsistent: a bare 4 before the controls that lie below a panel's edge, and 3 under the two-line reference option.

The address panel is the other problem. `noAddressBitsFrame_` is never hidden. `addressBitsFrame_` uses `setAutoFillBackground(true)` purely so that it paints over the message, and `cmdBitsOption_Click` only toggles the options frame. Visually that works, but the message frame and its label stay visible widgets underneath. Accessibility tools therefore report them, and anything that asks which widget lies at a point has two overlapping candidates.

For the layout, I'll have `wrappedLabel` return the bottom of the label plus a single named gap, `kGap`. I'll also add a small helper, `below`, that gives the same value for the last option of a radio group. Each panel then chains its parts together: the power-down label starts `below(powerDownOption_)`, and its boxes start where the label ends. The reset label goes under the reset options. The LDAC label starts at `kFirstLine`, and its boxes follow it. The top-of-panel labels all start at `kFirstLine`, with no per-panel nudges. I'll use the same `kGap` for the controls placed at `panel->height() + kGap` and for the second reference option. Measuring only the last option is enough, because the groups stack their options downward. I prefer this chaining to retuning the constants, because new constants would break again with the next font.

For the address panel, I'll drop the background fill and hide `noAddressBitsFrame_` when it is built, because the panel opens on a command that has address options. In `cmdBitsOption_Click` I'll set the two frames to opposite visibility from `command.addressOptions`, so exactly one of them exists on screen at a time. In passing, the nine data-panel captions can let `std::array` deduce its type and size from the initializer.

There are some edge cases. `heightForWidth` depends on the label's width, which comes from the panel width, so the panel geometry has to be set before these calls. It is, because `setGeometry` runs in the loop before the panel builders. The LDAC sentence may wrap to more lines than before. The first two boxes are placed inside the panel from the computed top, and I should check that they still fit above its bottom edge at the default font. The boxes from the third one on still sit below the panel's height, independent of the label.

Tests should cover several points. At start-up, `noAddressBitsFrame` is hidden. After choosing a command that has address options, the options frame is visible and the message frame is not. For each register panel (commands 6, 4, 5 and 1), its label is visible once that command is chosen. Every line edit should be the widget that `childAt` finds at its own centre, which guards against overlapping frames. The start-up test's list of named controls should keep finding `noAddressBitsLabel`, `powerDownLabel`, `Label2` and `Label3`.